A client that takes in an answer very slowly keeps its connection slot for as long as it likes. Any trickle of progress pushes the send time-out back. Meanwhile the pool's eviction only ever frees slots held by clients that are waiting to send a request. When every slot is taken, a newcomer is turned away even though a slot is held by a client reading a few bytes a second. Such a client should be able to lose its slot to a newcomer, just as a silent one does. Real slow links, such as a phone on 2G, must keep their answers.

Today, once Serve has an answer it arms the send timer at now plus sendTimeOut. Each time Send makes any progress, it re-arms that timer from scratch. When Expire finds the timer passed, it ends the connection. That only catches a client that stops entirely. One that takes a byte now and then never times out. The slot-taking side in the server thread only considers connections in the Reading or Idle phase, or Working while awaiting the peer, through IsWaiting. A connection in Sending never yields, however little it moves.

I want the loop to judge the client's pace and publish the verdict through an atomic that the pool can read from its own thread. What I measure matters. Bytes handed to the kernel say little, because the send buffer swallows part of an answer before the client reads anything. So I count the bytes the peer has acknowledged, through a new Acknowledged call on the socket. I also start measuring only once Send first fails to finish, because until then the kernel is setting the pace, not the client. At that point I record when the stall began, the time of the measure and the acknowledged count. Then every kSendJudgeTime I compare what was taken against kMinSendRate over the elapsed period. I set tooSlow_ accordingly and roll the baseline forward. Answered clears both flags so the next answer on a kept-alive connection starts clean. The eviction side can then count a too-slow sender's age from when it stalled.

I don't want a second timer list. So the send timer does double duty. I keep the real progress deadline in its own field. ArmSend arms whichever comes first, that deadline or the next measure, using a wrapping signed comparison. In Expire, a fired send timer whose deadline has not yet passed is a measure: it calls MeasurePace, which re-arms. Otherwise the connection ends as before. Shortening sendTimeOut instead would punish honest slow links and still not catch a trickle.

There are a few edge cases. If Acknowledged returns -1 on a platform without it, the client must never be marked too slow, so the verdict requires a non-negative count. When Send makes progress while already stalled, the deadline moves and the timer must be re-armed. When it makes none, the pending measure stays armed as it is. The pool only sees the flag through SendsTooSlowly, which also checks that the phase is Sending, so a stale flag cannot leak into another phase.

While here, I also fix poll registration. End currently leaves the descriptor in the poll and relies on the close to drop it. A script started at that moment may hold a copy of the descriptor, though, so the registration can outlive our close and report events for a freed connection. I fold the add and remove into Register and Unregister, with a polled_ flag. End can then unregister unconditionally without removing twice after ToWorker. Welcome and TakeAdopted share Register. The connection needs a const Tcp() so the server thread's checks can take a const pointer. The thread's WaitingAge and OnProbation collapse into one claim that carries the age and whether only probation justifies it.

Tests should pin down four things. First, with all slots busy, a client reading a large answer at a few bytes a second gets evicted by a newcomer, while one reading at several KiB a second does not. Second, a client that stops completely still ends at the send deadline. Third, a connection that goes to a worker and then ends does not touch the poll twice. Fourth, a platform returning -1 never marks anyone too slow.